Without any settings file, the program behaves as if a newer version was announced on 15/10/2011 and refuses every competência after 12/2011, so current months like 12/2026 are rejected as outdated. By default it should announce no new version and accept every competência. The cutoff should apply only when configured.

Right now Configuracao hard-codes dataNovaVersao as 15/10/2011 and ultimaCompetencia as "201112". NovaVersaoAnunciada returns true once Hoje() is not before that date, which is true for any date today. CompetenciaForaDaVersao then rejects anything greater than "201112". So a plain install with no quv.ini blocks every month since 2012. I will make dataNovaVersao a std::optional<Data> that is empty by default, and make ultimaCompetencia an empty string by default. NovaVersaoAnunciada checks the optional before comparing. CompetenciaForaDaVersao treats an empty string as "no limit". I prefer this to moving the default dates forward, because any new fixed date would go stale the same way.

The ini readers have to accept an empty value and clear the setting. LeData takes the optional. Tests need updating too. The existing cutoff test now has to write data_nova_versao into its ini. The main screen should hide the download action when no announcement is configured. A new quvcli test should show that 12/2026 is accepted when today is 13/12/2026.